The custom settings dialog rebuilds its priority, quality and colour mode lists in two places: the media-type change handler and the Defaults button. The two copies do the same work in the same order, and they drift apart easily. One place should own the rebuild after a medium changes, so both paths stay consistent while each keeps its own colour-mode choice.

Today OnSelchangeMediaType and OnBnClickedDefaults each run the same sequence. They clear the quality tables, fill the priority list and select g_DefaultPriorityIndex, call RebuildQualities, then fill the colour mode list and pick an entry, stopping early when a builder returns zero. The only real difference is the colour-mode choice. The media handler picks CadOrFirstColorMode only on a colour device with g_LineTextPriorityAvailable set. Defaults picks it on any colour device. I'll pull the sequence into RebuildListsOfMedium(bool defaults), which returns false when a builder fails. That lets each caller keep its own follow-up: RefreshColorControls for a media change, and the colour-matching reset and the rest for Defaults.

Passing a flag is better than having each caller pick the colour mode afterwards. The choice belongs right after the list fill, and it is skipped when the fill returns a negative count. One change in behaviour: Defaults now picks the medium before clearing the quality tables, and it checks MediaListIsEmpty, which I still need to confirm is equivalent to GetCount() > 0. A test should check that Defaults picks Color (CAD) on a colour device even without line/text priority, that a media change does not, and that a failed builder skips the later steps.